The decode command asks for the platform GB converter again every time it prints a record, inside the per-link printing path. The command should get the converter once and use that same one for every record it prints, so printing each link adds no repeated setup. Plain and JSON output must stay exactly the same.

Today `DecodeCommand::Print` calls `linkdecode::PlatformGbConverter()` each time it runs. It then passes the result to `AppendJsonRecord` or `RenderAddress`. The session beside it is kept from text to text so that reading allocates nothing per link, and this lookup sits against that goal. Whatever the call costs, it is paid once per printed record for no reason. I will hold a `linkdecode::GbConverter&` member, set it in the constructor's initializer list, and use it in both output branches.

I am keeping a reference rather than a copy, because the function already hands back a reference. That only works if the converter outlives the command, so I need to confirm that `PlatformGbConverter` returns a long-lived instance. In the header I declare `gb_` after `reporter_` and before `session_`, so the initializer order matches the declaration order and the compiler does not warn. Tests should pin that JSON and plain address output are unchanged for GB-charset links, both across several records and across several texts.